The plugin's editor has no frequency-response display. Users can only turn knobs and cannot see the equaliser's total curve, each band's contribution, or where the bands sit. They also cannot grab a band on a plot and move it. We want a response display in the editor, named "ResponseDisplay" in the UI description. It should draw the curves at the processor's actual sample rate and edit band parameters the way the knobs do.

Today the controller's createView builds a VST3Editor from the description, and createSubController supplies the about panel. Nothing answers a custom view name, so a "ResponseDisplay" entry in the description has nothing behind it. The controller's notify stores the processor's sample rate silently. It assigns processorSampleRate and returns kResultOk. A display drawn from that rate would never learn it had moved. I'll override createCustomView and return the new display only for "ResponseDisplay", and nullptr for anything else. I'll pass in a style built from the description's named colours ("well", "frame", the band colours) and its "small" font. When a name is missing, the style's defaults stay. The view is made with an empty rect because the description applies origin and size afterwards.

In notify I'll call changed() only when the rate actually differs. Dependents then hear kChanged without a redraw on every repeated message. Another option is for the display to read the host-side parameters piecemeal. Instead I'll add normalizedRecord, which builds a PlugParams the same way the processor does, through storeParameterValue over parameterTable. That way the curves come from the engine's own maths. The shelves' Q has no parameter, so it keeps its start value. Tests should pin down that the record matches each parameter's normalized value, that an unchanged rate sends no notification, and that unknown view names return null.